On Windows, recording sound to a WAV file fails or writes to the wrong file when the path has non-ASCII characters. Any name we show for it also keeps the folder part when the path uses backslashes. WAV recording should accept any path on every system and show just the file's own name.

WavRecorder opens its file with std::fopen on the given string and labels its output "WAV file " plus BaseName(path). BaseName only looks for '/', so a Windows path like C:\out\a.wav keeps its whole folder in the label. The callers are now passing UTF-8 names built with host::Utf8Name. Plain fopen on Windows reads that string in the ANSI code page, so a non-ASCII name would be garbled. The project already has host::OpenForWriting in host_file.h, and other writers use it. Presumably it handles UTF-8 names properly on each system, so I'll open through it instead of adding another Windows-only branch here.

For the name, searching for the last of either '/' or '\\' gives the same result everywhere. A Linux file name containing a backslash is rare, and I accept the shorter label there. The error text still uses errno through strerror, so I need to check that OpenForWriting sets errno on failure. A test should record to a non-ASCII path and check that a backslash path shows only the file name.